When a session starts offline and a logon succeeds later, the download manager keeps serving the stale own-peer record and an empty CIS list. Tasks then request peer lists with the wrong client id and type, and NAT traversal never learns the new identity. After a late logon, every user of the session's identity should see the new record and CIS list.

The owner interface hands out this client's record as a const PeerInfo pointer into the manager's m_self, documented as never null. GetCisList already returns a copy of m_addresses. Tasks read fields through that pointer from their own timer and I/O threads. If m_self and m_addresses are going to be replaced mid-session, a raw pointer into m_self would be read while it is being overwritten. So GetSelfPeerInfo should return a copy too, and both getters and the replacement should take one small mutex that covers the two fields. I am not reusing m_lock, which guards the task map. Keeping a pointer and copying at call sites would not fix the tearing.

The session interface and the download manager each need a way to replace the record and CIS list. NAT also has to receive the new record, so INatManager needs a SetSelf method, and the test fake must implement it. Every `self ? self->x : 0` in the task code becomes a plain field read. CDownload_Task's fallback when it has no owner becomes a default PeerInfo. One case changes behaviour: SeedingPass used PEERTYPE_NAT when there was no record, and now it takes the default peertype, which probably deserves a look. Tests should check that after the identity is replaced, a peer-list request carries the new clientid and CIS list, and that NAT received the new record.